Every time a font is created, the full fontconfig lookup runs again: initialise fontconfig, build a pattern, sort every installed font, and try candidates until FreeType accepts one. For short-lived runs that create several fonts, this setup cost dominates. The face chosen for a given request should be remembered across runs, so repeat requests skip the search. The remembered choice must be dropped whenever installed fonts change or the chosen file changes, so a stale answer is never used. A damaged or garbled record must never break font creation; it should simply fall back to a normal lookup.

Today Font::Create calls FcInit once per process under a std::once_flag. Then, for each request, it builds an FcPattern from the family, weight, slant, scalable and outline, runs the substitutions, and calls FcFontSort. It walks the sorted candidates, preparing each with FcFontRenderPrepare and opening it with FT_New_Face under g_ftMutex. It keeps the first face that is scalable and, when ttOnly is set, has a glyf table. None of that work outlives the process, so a tool that runs briefly pays for fontconfig setup and a full sort every time.

I want a persistent map from request to answer. The request is already fully described by the Cp1252-to-UTF-8 family, the fontconfig weight from FcWeightFor, the slant, and whether TrueType outlines are required. I turn those into a key of the form family|weight|slant|tt-or-any. The stored value holds what FreeType needs: the file, its face index, the matched family, weight and slant, plus the file's size. I pull the candidate-opening logic into one lambda, take, that accepts a FaceChoice. Then a cached choice and a freshly matched one are opened and checked the same way, and a cached entry FreeType now rejects just falls through to the normal search. An in-process cache alone would miss the point, since the cost that matters is per run. Fontconfig's own cache does not remove the FcInit and FcFontSort cost either.

Freshness is the hard part. An entry counts only while the font sources are older than the cache file. Installing or removing fonts therefore invalidates everything without my having to track individual changes. The recorded size is a second, cheaper guard for a single file replaced in place. The reader has to tolerate anything: a missing or wrong header line, lines without a tab, and runs of empty tab-separated fields. Anything it cannot parse is ignored rather than reported. The file location is taken from PSDLG_FACE_CACHE so tests can point it at a temporary directory. Where it goes by default still needs a look.

Separately, the watermark command silently assumes 600 dpi when Printer::Open fails. I also print LastGdiError to stderr there, so the reason is visible.

The test should point the cache into a TempDir and create Courier New at height -50, TrueType only. It then checks that the file exists and holds a Courier New| key and the chosen FilePath. To prove entries are really used, it creates DejaVu Sans, rewrites the file so the Courier key carries DejaVu's entry, and expects DejaVu's path back. It then back-dates the file's mtime by decades and expects the real Courier file again. It also appends a digit so the recorded size no longer matches, and finally writes garbage; both must yield the real file. The test relies on TempDir, ReadFile and an fs alias from GdiTestSupport.h; whether those helpers exist yet needs checking.